Key geographic location, landmark and water polygons are not produced. Their build entry points are empty stubs, and these layers never reach the list of polygon layers the exporter walks. They should be registered alongside the other polygon layers so they get written like the rest.

Right now this header declares the descriptor registration functions for places, American Indian areas, collection blocks, urban corrections and the like. PolygonLayerDescriptors calls each one to fill its vector of shapeio::PolygonLayerDescriptor. Key geographic locations, landmarks and water are handled differently. They only exist as empty functions in the stub file: BuildKeyGeographicLocationPolygons, WriteKeyGeographicLocationAddressTable, BuildLandmarkPolygons and BuildWaterPolygons. Nothing comes out for them.

I'd rather not fill in those bespoke Build functions. I'll follow the descriptor pattern the other layers use, so these layers share the common builder. That means declaring AddKeyGeographicLocationDescriptors, AddLandmarkDescriptors and AddWaterDescriptors here. They get called at the end of PolygonLayerDescriptors, and the now-superseded stubs are deleted. The definitions still need writing, and I need to check whether anything still calls the removed stubs. The KGL address table in particular probably needs a home in the new descriptor. A test should confirm that the descriptor list includes the three new layers and that each one yields polygons.